The three pages that send an SMS verification code (login, bind phone number, and the writer application form) each keep their own 60-second resend countdown. The copies have drifted apart. On the writer application form, a second tap before the first tick sends another code, while the other two pages refuse it. Only some pages log each tick, and they differ in how they detect the end. I want one countdown behaviour for all three pages: the same button text, the same blocking of repeat requests, and the same reset, with the existing test hooks kept working.

Today each widget has an `m_codeCountdown` starting at 60, a `QTimer m_codeTimer`, a file-local `s_codeTickMs` of 1000, and a private `codeTick` that decrements the count and refreshes the button. The bind-phone and login pages check the end with `== 0` and reset to a `kCountdownIdle` constant. The writer form checks `<= 0` against a literal 60. While running, the button reads "%1S" with the seconds left; when idle it shows "获取验证码", passed through `tr` on the writer form and `changeLangeString` on login, and untranslated on bind-phone.

The real defect is the running check. The count only moves at the first tick, so a page that looks only at the count still sees 60 right after starting. Login and bind-phone work around this by also checking `m_codeTimer.isActive()`, and both carry a comment saying so. The writer form's `requestCode` checks only `m_codeCountdown != 60`, so a tap before the first tick sends a second SMS. I could copy the timer check into that page as well. But this is the third copy of the same state machine, and it already disagrees with the other two. So I'll move it into one `CodeCountdown` object owned by value by each page. Its `running()` answers that question in one place, `secondsLeft()` backs the existing `codeCountdown()` getters, `buttonText(idleLabel)` formats the label and leaves translation to the caller, and a `ticked` signal drives each page's `refresh` or `showCountdown`.

Other things have to change with it. The widgets' `codeTickForTesting` should forward to `tick()`. `setCodeTickMsForTesting` becomes a forward to a static setter, which means all three pages now share one tick interval; that is probably fine for tests. Login's destructor and `finish()` stop the countdown object instead of the timer. I need to decide whether the "codeTime:%1" log that two pages emit moves into the helper or goes away. `start()` should do nothing while already running, as login's `startCodeTimer` did.

Tests should check several things on each page. After one request, a second request before any tick sends nothing and leaves the count at 60. Each tick lowers the count by one and the button reads "NS". After the last tick the count returns to 60, `running()` is false, and the button shows the idle label again.